The OBJ mesh importer reads any file regardless of its size. It also fans every polygon, quads included, into triangles. A huge or oversized file should be refused before it is read. Faces with more corners than the reader can count should fail with a clear error. Quads should be split along their shorter diagonal so the resulting triangles have a better shape.

Today the header for ReadObjMesh describes every polygon as fanned into triangles, and it documents failures only for a missing file, a parse error, an out-of-range vertex index, or no faces. Nothing bounds the file size. I am adding the same kind of up-front limit the scene loader and script runner are getting: kMaxObjFileBytes at 256 MiB, so a larger file fails unread rather than being pulled into memory. The reader keeps each face's corner count in a byte. Rather than letting that count wrap silently, I cap faces at kMostFaceCorners, 255, and throw ObjImportError beyond that. I also document "unreadable" alongside "missing". The header needs <cstdint> for std::uintmax_t.

For quads, splitting along the shorter diagonal gives better-shaped triangles than a fixed fan. Larger polygons still fan. The implementation file has to do the size check, the corner check and the diagonal choice. Tests should pin down four things: a 255-corner face loads and a 256-corner face throws; a quad's split follows its shorter diagonal, including a tie; an oversized file throws; and a missing file still throws.